The same line-walking and comma-splitting loops over batches of quote/tick text are duplicated in the quote reader and the live-import code. Each copy has to be kept in step by hand. One shared way to walk lines and split fields is wanted, with behaviour unchanged.

Today `latestQuotes` and `liveImportLines` each walk their byte buffer with their own `memchr` loop for line feeds. `latestQuotes` and `tickFields` each split a line at commas with their own loop that stops after a fixed number of fields. The loops are near copies of each other. The only real difference is that `tickFields` trims each field as it goes. I plan to put one comma splitter in the shared helpers file next to `mentionsFailed`. It returns untrimmed views and a count capped at `max`. I will declare it in the header beside a line-iterating template, and add `<cstring>` in both places for `memchr`.

`tickFields` then trims the parts after splitting, which gives the same result as trimming during the split. Callers turn `continue` into `return` inside the lambdas. Tests should pin down these cases:
- fewer than six fields is rejected;
- extra fields past `max` are ignored;
- empty lines are skipped;
- there is a trailing line without a line feed;
- fields are trimmed for ticks but not for quotes.